Across the hand-written setupUi code, unbounded maximum sizes are written as the bare literal 16777215, for example on txtName in the route point item and on several labels, scroll areas and coordinate editors. The number hides what it means, namely "no limit", and it is easy to mistype. Every "unlimited" bound should be spelled with Qt's own named constant, and layout behaviour should not change.

Right now txtName in the RoutePointItem setup calls maxSize(16777215, 16777215). That is Qt's maximum widget size, so in practice the label has no upper bound. The same literal turns up in other screens too: POI and waypoint location coordinate editors, scroll area contents, label_4 in the track screens, and the date/time scroll area. There it is often paired with a real bound such as 70, 271, 312, or 37 for the width. A reader has to know the value by heart to see which axis is unbounded and which is a real limit, and a typo would quietly produce a large but finite limit.

Qt already defines QWIDGETSIZE_MAX as this exact value. Using it changes nothing at runtime, and I don't need my own constant or a new helper such as an unboundedMax(). Dropping the maxSize call altogether is tempting, since it is the default, but the widget could carry an inherited or styled maximum, and an explicit call keeps it visible. So I substitute the constant only where the literal appears, and I keep any finite partner value exactly as it is. After that I should grep for any 16777215 still left in other setup files. A test or screenshot comparison should confirm that maximumSize() is unchanged and the screens look the same.